When the command line exports an asset or a mesh file from a large scene, freeing the scene at the end costs real time. For a level of a million polygons it takes longer than writing the mesh. The process is about to exit anyway, so the command-line tool should skip that teardown. The written files and the returned results must stay exactly as they are. The dialog and the batch keep running afterwards and still need to free their scenes.

Today ExportAsset and ExportMeshFile each read the scene into a const unique_ptr<TScene>. When the function returns, the scene is destroyed. For a huge scene that destructor dominates the command-line run, even though the process ends right after. I want an opt-in on both option structs, defaulting to off, so the dialog and the batch still free memory they will need again. When the option is on, the scene is handed off to something that holds it until process end instead of destroying it, probably a helper in ProcessEnd.h. To move it, the pointer can no longer be const. In ExportAsset I have to build the result before moving the scene away, because PolygonCount reads it. In ExportMeshFile the result does not depend on the scene, so the hand-off can simply come just before the return. RunExportCommand and RunMeshCommand then set the option to true.

The risk is that the option leaks into what gets written. So a test should run both jobs twice, kept and freed, into separate roots. It should check that the polygon count is still 2 and that every written asset file and the mesh file are byte-identical between the two runs.